The registry dialog benchmark has two setup problems. Count arguments that are not numbers are silently read as zero, so a mistyped argument runs a trivial benchmark that looks valid. Also, the private heap is created only after the registry fixture has been seeded, and a failure to create it is never checked. Bad arguments should stop the run, and heap setup should count toward the failure flag.

Right now `main` parses the subkey, value and round counts with `atol`. It returns 0 for text that is not a number, and it produces a signed long that then goes into a `DWORD`. A typo therefore becomes an empty fixture or zero rounds, with no warning. I am switching to `std::stoul`. It throws on input with no digits, so the program stops instead of measuring nothing. Its unsigned result also fits `DWORD` more naturally. It still accepts a leading minus sign and wraps, so that case does not become an error. An uncaught exception that ends the run is acceptable for a benchmark driver. `std::to_string` is already used here, so `<string>` is probably already included.

`AppHeap = HeapCreate(0, 0, 0)` currently runs after the `SeedKey`/`SeedValue` loop, and its result is ignored. I want it created right after `RegFixtureStart()`, with a null result feeding into `failed`. That way a failed heap is reported the same way as a failed seed. It also creates the heap before any seeding whenever `RegFixtureStart()` succeeds. Whether the seed helpers actually allocate from it still needs a check. I will assign `AppInstance` inline in the `CreateDialogParamA` call, since it is only needed there. A test should confirm that a non-numeric argument aborts, and that a normal run still seeds and measures as before.